Setting SCVS_USERACCESSIBLE as the virtual space option does nothing for the user today. Clicking past the end of a short line still puts the caret at the line's end. Moving Up or Down onto a short line and back loses the column the caret was at. Separately, a Ctrl+drag after Ctrl+press only adds a caret at the press point and ignores the drag. The click, Up/Down and Ctrl+drag should all behave as users expect from the option.

Right now EditorCore::VirtualSpaceAt returns space only when SCVS_RECTANGULARSELECTION is on, so nothing outside rectangles can ask about user-accessible space. I'll give it an option parameter and pass SCVS_RECTANGULARSELECTION at the existing rectangle callers (CornerAt, CutRectangle, ExtendRectangleToLine), so rectangle behaviour stays the same. On a single click, after MoveCaret, I set the main selection's caret and anchor virtual space if VirtualSpaceAt with SCVS_USERACCESSIBLE reports room and the returned position equals the caret. I skip this while wrapping, because a wrapped line isn't one row. In MoveCaretByLines, the starting x has to include the caret's current virtual space (caretVirtual times spaceWidth). Otherwise going Up from a virtual column would forget it. After landing, I add virtual space the same way, but only to the caret when extending, and never with several selections or wrapping. wantedX then carries the x back on the return trip.

For Ctrl+press, OnLButtonDown returns after AddSelection without starting a drag. I'll add a Mouse::adding flag, reset it on each press, set it with dragUnit 1 and call StartDrag. DragTo then moves only the main selection's caret through SCI_SETSELECTIONNCARET, which leaves the other selections alone. The test pins three things. A click two columns into virtual space on "ab" gives "2-2+2". Down then Up returns to that same place. A Ctrl+drag from 4 to 7 yields "1-1 4-7".